Periodic report jobs run only once today. After the first run nothing else is planned, so a daily, weekly, monthly or hourly job never repeats and never reaches the end of its range. A server that was down should also produce the runs it missed when it comes back. An hourly job, though, should not flood the queue with days of backlog, only its latest few. Separately, the users chosen on a request should really be notified after each run: by system message, short text and mail. Today notices are not actually sent.

Right now `TScheduler::NextRun` returns nothing for a periodic job once the first run is planned. The comment there points ahead to a cycle that was never written. A periodic job is claimed, produced once, and then has no next run, so its cycle and range do nothing. On the producer side, notices still go through a stub header, so the recipients on a request hear nothing about their runs.

I want `NextRun` to read the schedule from the job's parameters and compute the run after the given index. The schedule is the fourth element (offset 3 from the low bound). If the parameters are not an array with at least five elements, I throw an `EStoreError`, because a periodic job without its period is corrupt data, not a one-time job. I compute every run from the job's first `RunAt` and a schedule index, using `RunOfIndex`, instead of stepping from the previous due time. That choice matters for monthly cycles: day 31 clamps to the 28th in February, and stepping from the clamped date would drift to the 28th for good. Indexing from the first run lands on the 31st again in March. The schedule counts from 0 and the store from 1, so run index i is schedule index i−1, and the next one is schedule index i. When `RunOfIndex` yields nothing, the range is over, and I return nullopt so the job can close.

Catching up after downtime falls out of this. Each finished run plans the next index, and a next run that is already due is claimed right away. For the hourly kind (`CycleKind == 3`) that could mean hundreds of stale runs. So I find the upcoming index, the first run after now, with `NextRunAfter`, and if more than `kHourlyCatchUp` runs lie between it and the current index, I jump ahead. If the range has already ended, `NextRunAfter` gives nothing. I then find the index after the last valid run by doubling and then bisecting on `RunOfIndex`, capped at 2^50 so a bad schedule cannot loop forever. Walking index by index would also work, but it is linear in the backlog, which is exactly what this is meant to avoid.

For notices, the producer switches to the real `Notices.h`. The outcome's `RunIndex` becomes 0 for a request that runs once, probably so the notice can speak of the request rather than of a numbered run. The store still records the message against run 1, which the test expects. Recording the same notice twice for one run must keep only one copy. Whether the store enforces that still needs a look.

The tests should pin down four cycles: every two days, weekly on Monday until an end date, monthly on the 31st, and the second Sunday every two months. For each, one run is produced at the first moment, and the rest come at a later moment in one pass. Each run's `DueAt`, index and "done" status should be checked. The dynamic date rule should follow each run's own day. The job should end as "done" with no `NextRun`.

For the hourly job, the test covers the already-planned run at 09:30, a jump to index `66 - kHourlyCatchUp`, the last caught-up run at 65, and one run left "due" at the next moment. For notices, the test uses an XML recipient list and an integer from an earlier client. It checks the messages per user, the SMS outbox addresses, a single mail in `Maildir/new`, and that duplicate messages in one `FinishRun` collapse to one.